When a FAT directory entry is slightly damaged, the recovery goes wrong in two ways. A stored date or time that is out of range, such as month 13 or hour 25, is packed into a timestamp that looks real. An 8.3 name that fails the checks has no defined form to be written under. One bad field should cost only that field. An impossible creation or write time should come out as "no time known", and the other time should be kept. An odd live name should become a usable file name. The rest of the folder should still be recovered.

Right now GetFatTimes sends the raw date and time words for creation and for last write straight to PackFatDateTime. PackFatDateTime only shifts and masks bit fields, so it never checks the month against 1 to 12, a day of 0, an hour of 24 or more, a minute of 60 or more, or seconds/2 of 30 or more. A corrupted word like (40<<9)|(13<<5)|1 turns into a plausible timestamp, and nobody can tell it was garbage. For names, GetShortName decodes what is stored. Once a live entry with ':' or an empty name is accepted, the recovery needs a separate name it can actually write.

I plan to check each date/time pair on its own. A zero word stays valid, because zero already means "not stored". If either word of a pair is out of range, only that time becomes 0 and the other pair is untouched. Clamping, or marking the whole entry bad, would go against the goal that one odd field costs only itself. For names I'll add a GetSafeShortName. It trims trailing blanks and NULs from the base and the extension, maps a leading 0x05 back to 0xE5, honours the lowercase flags, and joins the parts with a dot only when there is an extension. The result then goes through the existing path sanitiser, so that the sanitiser alone decides about control characters, slashes, an empty name and "." or "..". Putting a second set of rules here would let the two drift apart.

There are edge cases to pin down in the tests. A leading blank or an inner blank must stay. ':' stays in this name. An all-blank name gives "_". "." and ".." give "_." and "_..". A tab and slashes become '_'. An embedded NUL becomes '_', but trailing NULs are dropped as padding. 0x05 decodes as å.

For the times, the test should show that a creation date with month 13 gives 0 while a valid write time still formats as 2020-12-31 23:59:58, and that a write time of 25<<11 then empties the modified time. Other code probably has to change along with this: the directory-sector plausibility check, so that one odd entry among sound ones doesn't reject the sector, and the folder walk, so that it reports things like a cycled folder cluster. Those need a look too.